In the fixed reports, text whose lines end with LF alone, such as a logger's details text used as the analysis report's description, runs together onto one line, because only CR starts a new line. The report should break lines at CR, LF or CR LF, so every source shows line by line.

Right now memoLines treats CR as the only line end and skips every LF. Text that uses CR keeps working, and CR LF works too, because the LF is skipped. But text that uses LF alone loses all its breaks, so "Identification\nSerial Number: 41" comes out as one run-on line. I want LF to end a line as well. An LF that directly follows a CR has to stay part of the same line end, or CR LF text would get an extra empty line. For that I need the previous character, so I'll loop over indices and drop the range-for. Skipping an LF only when i > 0 and the character before it is CR covers a leading LF too. Text after the last line end still counts as a final line.

The existing checks on CR-only input should still pass as before. I'll add a test that feeds LF-separated text through analysisReportHtml and expects "Identification<br>Serial Number: 41<br>". A CR LF case that must give a single <br> would also be worth pinning down.